The program links Qt Network at start-up even though only the update-check page uses it. Because of that, the main window, the unit polling and the settings tabs all load the network libraries and everything they pull in. The main program should start and work with none of these loaded. The update-check page should be the only thing that needs them. If the page's network part can't be found, the page should say which file is missing, leave "open in browser" usable, and try again the next time it is asked.

At the moment UpdateCheckView creates a QNetworkAccessManager in its constructor. It builds a QNetworkRequest with the no-less-safe redirect policy, sets a 64 KiB read buffer on the reply, and reads through QNetworkReply signals. That ties the shell to Qt Network from the moment it loads. I want the view to talk to a small fetch interface instead, with readyRead and finished callbacks. That interface would live in a separate network module that is loaded from the program's folder the first time a request is made. The redirect rule would move behind it, and the view would pass it the buffer size. I'm leaving the loading lazy rather than doing it in the constructor, because a view that is only built and never asked should not load anything. When loading fails, I report it through the existing fallback path and emit done(), so callers see an ordinary failed request. The fetcher stays null after a failure, so the next load() tries again.

For tests I need a way to point the view at a folder, so there is a setter for the program folder. When none is set, it defaults to the application's directory. The view unit test should use an empty temporary folder. It should check that done fires once, the fallback is shown, loading is false, the reason text mentions "velx-network", the open-in-browser button is enabled, and a second load emits done again. A program-level test should read the dynamic loader's log and confirm that neither the Qt Network library nor the module is loaded while the settings tabs are shown.